The token backend sources do not follow one brace style. Short functions sit on a single line, and some function braces open on their own line. Case labels share a line with their return. Make these files match the project's formatting rules so that style-only noise stops appearing in reviews. Behaviour must not change.

In this file, SkfTokenBackend::unload, SkfTokenBackend::deleteCert and SkfCertBackend::bindingMoved each keep their whole body on one line. The functions around them open a brace at the end of the signature and put the body on the lines below. The same mix appears in the PKCS#11 backend, in SMProvider's forwarding accessors, in the switch in MakeTokenBackend, in the result-code header and in the signing helpers. Some of those helpers also put the opening brace on its own line. The cause is probably that the formatter config does not allow short functions on a single line, and these spots were written by hand or before the config existed. The answer is to run the formatter over the whole set of files. Patching only this file would leave the rest still failing a format check.

Nothing about meaning changes. deleteCert still returns ResultCode::kError, unload still resets m_skf, and bindingMoved keeps the same condition. Realigning the backslashes in the macro must leave each X entry the same. The check for this work is a format-check pass plus an unchanged build. Probably no new unit test is needed, because the existing result-code name test already covers the macro.